When a parent window is being destroyed and a child calls DestroyWindow on itself from its WM_DESTROY handler, the child can get a second WM_DESTROY. Each window should receive exactly one WM_DESTROY and one WM_NCDESTROY. The nested DestroyWindow call should fail, since the window is already going down.

Right now WindowLifecycle::Destroy sets FDestroying only on the window it was called for, and it refuses a second call only when that flag is already set. The children are torn down later, as part of the parent's destruction. If a child's WM_DESTROY handler calls DestroyWindow on itself, the child's flag is not set yet, so the call goes through. The child then gets a nested WM_DESTROY and a full teardown, and afterwards the parent's own pass reaches it again. My fix is to mark every descendant as destroying at the same moment I mark the parent, before any message goes out. I collect them with WindowTree::Descendants. Adding a check at the point each child is visited would not work, because handlers run before that point.

Owned windows are a separate case. The destroy loop over them currently iterates OwnedBy directly, and a handler could change that set during the loop. So I take a snapshot of the handles first and destroy from the snapshot. The test destroys a parent whose child calls DestroyWindow from its WM_DESTROY. It expects the nested call to return FALSE, the child to get exactly one WM_DESTROY and one WM_NCDESTROY, and the child to no longer be a window afterwards.